The imaging filter sources and their tests no longer match the project's agreed formatting. Some lines run past the column limit: long conditions, function signatures and expressions. Short function bodies sit on a single line, and template headers are split inconsistently between files. That makes diffs noisy and review harder, and a formatting check would reject these files. I want the affected sources, headers and test helpers brought into line with the current style. Nothing else should change: no behaviour, no names, no signatures. Only whitespace and line breaks should differ.

The code in this file behaves correctly. The problem is only its layout. In `sum121Strided` the guard joins `c4 > 0`, `d % 4 == 0` and three `rangesApart` calls, and the first line carries two of those calls before the break. The MMX store that adds `left`, `right` and the shifted `centre` is one long line. The `columnSum121Round2` and `filterGaussVariant2` signatures pack parameters up to the right edge. The `sum` lambda in `columnSum5x5Round2` puts its whole body on the opening line. The sibling files have the same patterns: one-line helpers such as `roundUp16`, `storeFence` and `maskRadius`, and template headers on their own line (`template <class T>` above `loadAt`, `fillRandom` and `Image`).

The cause is that the files were laid out under looser settings than the ones the project now wants. The wanted style is probably a narrower column limit. It also seems to call for short functions to always take a body block, and for short template headers to stay on the declaration line. I will run the project's formatter over the affected files rather than rewrap lines by hand. Hand edits drift, and the next automatic run would undo any choice that disagrees with the tool. Trusting the formatter means accepting a few results that look odd. In `drive5x5` the column lambda folds its body onto the line that ends its parameter list. In `referenceSmooth` the `push_back` argument breaks right after the opening parenthesis. I will keep those rather than fight them with suppression comments.

The main risk is a semantic slip hidden inside a reflow. I will reread each rewrapped expression token by token. The `rangesApart` arguments in `sum121Strided` must keep the same base addresses (`src`, `src + k`, `src + 2 * k`) and the same spans. The MMX store must still compute `left + right + 2 * centre`. The `sum` lambda must still add `a0`, `b1`, `c2`, `b3` and `a4` in that order. No comment text should move away from the code it describes.

Declarations and definitions have to move together, so that a side-by-side read doesn't suggest a mismatch. The `columnSum121Round2` prototype in its header needs the same rewrap as its definition. The `smooth3x3Rows` declaration gets its continuation lines realigned under the opening parenthesis. The driver file with `drive5x5` and `drive3x3` and the test helper header need the same treatment. I still need to look over the rest of the tree for other files the formatter would touch, so the whole project reaches a consistent state at once.

Nothing new needs testing, because behaviour should not change. The existing filter tests, which compare against `referenceSmooth` over random images with varied alignment and step, should pass unchanged and are the real guard. On top of that, a formatter run in check mode should report no differences across the project, if the project has such a check. The built objects for the changed sources should also be unaffected apart from line information.